The store under `tallowick/store/vdir_store` still uses "Ical" names for its header, config struct, platform class and store class. These names should say "Vdir" to match the directory, so they describe the vdir-backed store and are not confused with the icalendar parsing code.

Right now the default platform factory includes `vdir_store/ical_store.h`. It fills an `ical::IcalStoreConfig` with the settings file, the XDG-derived default root, home, lock file, prompt and UUID generator. Then it returns an `ical::IcalPlatform`. The code lives in a vdir_store directory, sits alongside a separate icalendar component, and reads vdir collections (displayname files, .ics per collection). So "Ical" names the format, not the store, and that misleads readers. I'm renaming the header to `vdir_store.h` and the types to `VdirStoreConfig`, `VdirPlatform` and `VdirStore`. I'm leaving the `ical` namespace alone to keep the change small.

This is a pure rename, so behaviour must not change. The fields and values set in `makeDefaultCalendarPlatform` stay exactly as they are. Every include and use has to move together: this factory, the access-request test, the store tests (including renaming `IcalStoreTest` to `VdirStoreTest`), and probably the build files that list sources. The existing tests, once renamed, are the check that nothing else moved.